The network and parsing tests have grown repetitive. Helpers such as the one that reads whatever text has arrived on a connection are copied between the POSIX and Winsock test files. The Winsock tests hand-write the same poll-and-sleep loop several times. Some closely related cases are split into separate tests that each set up their own loopback pair. I want the suite tightened so that each behaviour is checked in one place and shared pieces live with the shared support code. Coverage must stay exactly the same: same inputs, same expected events and values.

Right now the message tests split `parse_int` into two tests. One checks signed decimal, `$` hexadecimal and `%` binary input, plus the inputs that must give 0. The other, `OverlongNumbersWrapIn64Bits`, checks that over-long digit strings wrap in 64-bit arithmetic, for example "9223372036854775808" becoming INT64_MIN and "18446744073709551615" becoming -1. Both are about how the same function reads digits, and they share no setup, so a second test adds a name without adding meaning. I fold the wrapping assertions into the first test, rename it to say it also wraps in 64 bits, and keep the explanatory comment above the merged test. No expectation changes.

`receive_step` has the same split. `GuestReadsItsOwnConnection` opens a `LoopbackPair` only to show that a guest sees none, then data after the host sends "_P_S1$_P_P4$", with a callback that must never fire. The host test then opens a second pair. I put both into one test on a single pair. The guest half goes first, using its own `NetState` named `at_guest`, so it doesn't clash with the host's `net`. The host sends on the accepted handle, which `join_and_accept` returns as `peer`. The host half then continues as it does now.

The ordering needs care. The guest's `receive_step` reads the host's text into `at_guest.received_text`, so nothing is left waiting on the guest's socket. The host half starts by having the guest send "_P_P9$" and expects data from the host's frame. The guest half never writes toward the host, so the host should see only that message and not a leftover. The `never` callback stays in the guest half, so a guest still fails the test if it ever reports another connection. I also drop the stray blank line inside the host half. The merged comment states both behaviours: the guest reads its connection, and the host reads its peer, tells of a stranger once, then hangs up.

Outside this file, the copied `read_text` should live once in the shared network test header, described as common to the POSIX and Winsock tests. The POSIX transport test can then drop its private copy and the `arpa/inet.h` and `netinet/in.h` includes. It builds its listener address with the existing loopback helper instead of filling `sockaddr_in` by hand, and its paired identical `poll_server` expectations collapse into short loops. The Winsock test keeps one wall-clock polling helper, bounded by the same 200 looks of 5 ms, instead of three hand-rolled loops. I still need to check that every test binary including the shared header still links cleanly now that it defines an inline function.

What the tests should pin down is unchanged. All of `parse_int`'s accepted and rejected forms and its wrapping at the 64-bit edges stay covered. On the guest side, `receive_step` reports none, then data, with the exact received text. The host side keeps its data, stranger and hang-up sequence.